When a page declares more than one Open Graph video, the reader merges everything into one description. The first og:video:type, width and height seen are applied to every og:video address, so an MP4 listed after an HLS manifest can inherit the manifest's type, or the wrong size, and be judged wrongly. Each Open Graph video's own type and size should go with its own addresses. Separately, a page whose player only streams a manifest is reported as streamed video even when it also links to a plain video file. That link should be returned instead.

Today `ReadMeta` adds each og:video:secure_url, og:video:url and og:video address with a bare preference number of 0, 1 or 2. It keeps the first og:video:type, og:video:width and og:video:height in a single `findings.open_graph` slot through a local `KeepFirst`. Candidates are then sorted by that preference, and every Open Graph candidate gets the same declared values. The Open Graph protocol lets a page repeat the og:video block, with each block's structured properties describing the address before them. A page that lists an HLS manifest with its type and then an MP4 with its own type ends up with the MP4 marked as the manifest's type, and the per-block sizes are lost.

I want `PageFindings` to track Open Graph videos as groups. `ReadMeta` passes the address and which of the three properties it came from, and declarations go to the group they follow. Grouping belongs next to the findings, where the candidate list is built, and not in the tag reader, so `ReadMeta` only says what kind of tag it saw. That also moves `KeepFirst` out of this file. The Twitter content_type stays a single keep-first value, which I now write inline as a guard on `findings.twitter.type`.

The grouping rules need care. A new group starts when the last group already has the same kind of address. It also starts when a url or plain og:video arrives after the last group already has an address and a declaration. A secure_url arriving after declarations stays in the current group, because pages often write it after the type and size. Declarations seen before any address still open a group. The number of groups is capped at `kMaxAddresses`. The sort then probably needs to order by group before kind, so the first block still wins and secure_url is still preferred within a block.

In `Verdict`, returning `kStreamedVideo` before looking at video links throws away a usable direct link. I move the `VideoLinks` check ahead of the streamed-video return and keep `kStreamedVideo` for when no link exists. Error pages are now refused by the callers before parsing, so this reordering cannot pull a link out of an error page. Tests should pin down several cases. Two og:video blocks with different types should each keep their own type. A secure_url after the type should stay in its block. Type and size meta before any address should apply to the first video. A manifest-only player plus an anchor to an MP4 should return the MP4.